The whole-image hash that the test tools use to tell history states apart is defined twice. The soak tool and the random-edit tester each carry their own copy. It should live once in the shared test helpers so both tools compare states the same way and cannot drift apart.

Right now the soak tool has a file-local imageHash in an anonymous namespace, and the random-edit tester has an inline one. Both hash kImageSize bytes of an all_tables_block through std::hash of a string_view. The two are identical, but nothing keeps them that way. The shared test header already holds firstDifference and untouchedBytesDiffer, which are byte-level comparisons of the same image, so the hash belongs beside them.

I'll put it there as an inline function so every tool including the header can use it without a separate definition. The header then needs functional and string_view. The soak tool's calls are probably in the vizud namespace, so they have to be qualified as test::imageHash. The tester's calls still need a look to make sure they resolve to the shared one. The hash covers every byte, imageCrc included, and that matches how both copies behave today. A test should check that an undo or redo returns an image whose hash matches the recorded state for that step.